The CCD focal-length persistence test also checks the exact fields of view that the CCD assistant computes. It parses the degree-minute-second text with a format that depends on how the degree sign is encoded, and it compares the result against the arctangent formula. None of that is what the test is named for. The test should only pin that page 2's Ok, a restart and a telescope change keep or reset the typed focal length and the fields of view shown with it. It should read more plainly, and its setup table should be commented more compactly.

Right now, in PageTwoOkKeepsTheCcdFocalLengthUntilTheTelescopeChanges, after the CCD update command is sent, the test runs both FOV fields through a DegreesOf helper. That helper sscanf's the text with "%d\xB0%d'%d", expects three conversions, and turns the result into decimal degrees. Each value is then checked with EXPECT_NEAR against 2 atan(side / 2f), using a hand-written pi, to within one arc-second. Only after that does the real subject start: the shown string of focal length plus both FOVs is captured as typed. It must come back unchanged after Ok, both with and without a restart, and the telescope changes then drive the word before and after.

These FOV checks test the assistant's arithmetic and its display format, not persistence. They tie a persistence test to the exact degree-sign byte and to the seconds rounding. If either changes, this test fails for reasons its name says nothing about. The behaviour that matters here is already covered by comparing the shown text before and after, so I am removing the helper and the two EXPECT_NEARs rather than making the parse more robust. If FOV precision needs a test, it belongs in its own test about the assistant's computation. Whether one exists still needs a look. The header comment still speaks of keeping "the assistant's fields of view", and that stays true through shown().

With sscanf gone, I drop <cstdio>. First I need to confirm nothing else in the file uses stdio (snprintf, printf and so on). <cmath> stays: std::atan goes away with these checks, but the include remains unless nothing else in the file needs it, which I would have to check separately. While I'm here, I fold the changes struct onto one line and move its field comment above it, spelling out that "after" covers the word and the telescope's focal length. The two rows themselves stay the same: {1660, 4, 1328, 1328} and {0, 6, 0, 1660}.

The test should still pin that the typed focal and FOV text survives Ok, with and without a restart. It should also pin that choosing F-ratio row 4 rewrites a 1660 word to 1328 along with the telescope, and that row 6 leaves a word of 0 at 0 with the telescope at 1660. Nothing about the assertions after the typed capture changes.